Saving result files has to hold up when something goes wrong mid-save. A save killed partway through (power cut, kill -9), especially one that rewrites a file in place because it has a second name, must not leave a half-written file with the earlier text gone. When that happens, the earlier text should survive in a copy that the next save and the next open of the file tell the user about.

Two saves of one file at once must give one whole text. The second save should wait a little and then be refused as busy, changing nothing.

On a full disk, a job must put every earlier file back whole.

In a shared sticky folder, a link planted by another user must not be followed, and the save should say why.

A replaced file must keep its user.* attributes.

A name too long for the system should be refused in plain words.

All of this needs tests.

The text file tests check that WriteFileAtomic and PendingFiles write, read and replace byte for byte. They cover read-only folders and the longest names that still fit. They do not cover a save that stops halfway, two saves racing, a disk that fills mid-job, links planted by others, extended attributes, or a name over the limit. The riskiest of these is a file with a second hard name. To keep both names pointing at the same text, the save writes that file in place rather than renaming a temporary over it. A kill between truncating and writing would then leave neither the earlier text nor the new one. So the save keeps a copy of the earlier text first. The copy goes beside the file, or, when the folder takes no new file, under the user's state folder. The next save and the next open name that copy.

To test every stopping point without hard-coding a count, I run one whole save in a copied setting through a step hook, gSaveStepForTest, that only counts steps. Then, for each step k, I fork a child whose hook kills itself with SIGKILL at step k. A real kill is better than a simulated error return, because no cleanup code runs. After each kill, the checks are:
- every copy found holds the whole earlier report;
- if the report is neither whole text, exactly one copy exists;
- the list, in a job, is one whole text or the other;
- the second name matches the report;
- the next save succeeds, names every copy in its notice, keeps the copies, leaves the link count as it was, and writes through both names.

I run this through a temporary file, in place, and in two job shapes.

For concurrent saves, the same hook can hold a child at its first step using a pair of pipes. One case is a second save made at once: it must fail with the busy reason and the Vietnamese text meaning the file is being written by another run, and the file must keep its earlier text. The other case is a second save on a thread started while the first save is held, which waits while the first save finishes: it must succeed and leave its own text, not a mix. Neither case may leave a copy behind.

The full-disk test needs a small tmpfs, so it requires root and skips otherwise. A filler file leaves a chosen amount of free space. The interesting case is ordering: a shorter new report frees blocks that the list's new text then takes, so rollback must restore the list before the report can come back. The other cases are a copy too big to fit, which must refuse the save before anything changes, and a disk with no space at all. Each case must end with the no-space reason, an empty notice, both earlier files whole, and no ".qv" names left over.

For sticky folders, I play two users as root. Another user's link must be refused with the foreign-link reason, leaving the target and the link untouched. The user's own link, and the folder owner's link, must still be followed. The last test checks that a user.* attribute survives replacement through a temporary file, skipping if the file system keeps none. It also checks that a 256-character name gives the too-long reason with its wording.

Because in-place saves may put copies under XDG_STATE_HOME, the fixture points that variable at a fresh temporary folder so no test touches the real one. The qjob test sets it the same way. CommitJobResults must show the notice even when a job succeeds. The editor test checks that opening and saving the file both name the copy. This file also needs sys/mount.h, thread, and resultpath.h, probably for PathForMessage.